The locale test checks the label export's text by writing a real labels file into the test directory and reading it back. The label text should be checkable directly as a string, so the test compares the text itself and no longer needs a file round trip.

Today the label text is built by labelText, which sits in an anonymous namespace in the exports source. WriteExports passes its result to writeWhole. One public way to get at it is cli::WriteExports, which writes a file. So the locale test in the Cli suite has to write dir / "l.txt" and compare ReadText against the expected tab-separated lines. That ties a formatting check to file I/O, when the real concern is that seconds always prints with a point.

I'm moving the function out of the anonymous namespace, unchanged, as LabelText, and declaring it in cli/exports.h with a one-line comment. WriteExports then calls the public name. The test includes that header and compares LabelText(r, s.format) directly against the same two-line expected string, which pins down the point separator and the mv000001/mv000002 names. I still need to check whether WriteLabels has any other users, and whether it should stay or go.